Three table-driven test cases, for DurationText, ElapsedText and the DAT/video file-type checks, have initializer tables whose column padding is out of step with the widest entries. In some columns the gaps are too wide. In others an entry such as {32820, "547:00"} spills past its column. Running the project's formatter over the file would rewrite these tables, so it does not come back clean. I want the tables aligned the way the formatter lays them out, with no change to any case value or expectation, so the file is stable under formatting.

Each of the three tests declares a local Case struct and a brace-initialized array that is laid out as a grid, several entries per row. The padding between entries no longer matches the widest entry in each column. In the DurationText table the first column is padded well past "{0, "0:00"}," and its widest entry, "{59.4, "0:59"},". Meanwhile "{32820, "547:00"}," in the second column is wider than the padding given to its neighbours. ElapsedText has the same excess in its first column. In the file-type table the first column is too narrow for "{"/v/a.wmv", false, false},", so the rows beneath it are ragged. The formatter aligns these grids per column to the widest cell, so the current layout is probably what it would rewrite.

The fix is purely whitespace. I recompute each column's width from its widest cell and pad every other cell to match, keeping the same number of entries per row. I could instead break the tables into one case per line, which would stop alignment churn whenever a case is added. But that makes the tables much longer and departs from the grid style the file already uses. Matching the formatter's own output is the smallest change and should keep the file clean under future formatting runs.

The main thing to protect is the data. Every seconds value, expected string, filename and boolean pair has to stay identical and in the same order. That includes the boundary cases that exercise rounding (59.5, 60.5, 61.5, 29.5, 119.5, 3599.4), the negative input -1, and the empty and extensionless names "" and "dat". The loops over cases and the EXPECT_EQ lines with their streamed context stay as they are. Nothing else in the project should need to change, since no identifiers or signatures are touched.

No new test is needed, because behaviour is unchanged. The existing assertions should pass exactly as before. What I need to confirm is that running the formatter over the file afterwards produces no further edits to these three tables.